The tool has no way to look into the program's bundled clip-art library. We want a "content" command that can list, find and identify figures, frames, backgrounds, illustrations, covers and templates. When a lookup fails, it should give a clear message in Japanese, matching the tool's other errors.

This message file collects inline helpers that build Japanese error text through platform::format. Examples are paperNotFound and driverExtensionUnavailable. The new content command, declared as runContent and registered in kCommands, fails in three new ways. A genre passed with --genre can be missing. A file given to find or id may not belong to the library. A file that does belong may carry no image ID. Each case needs its own message. I add one helper per case, following the same pattern, so the command code never builds strings inline and all wording stays in this file.

Each helper takes one QString and drops it into a %s slot, so the genre or file name shows up exactly as the user typed it. A test should check each message for a sample name and make sure the argument is substituted. The content command itself still needs its own tests for which message each failure triggers.